Opening the print preview on a long report makes the user wait, with nothing on screen, until every page has been laid out. A year's report with thousands of rows can take a long time before the window even appears. The preview should show the first page almost at once and lay out the remaining pages in the background while the window stays responsive. Until the total is known, page-number fields should show "..." in place of the total. Going to the last page, printing and saving must still produce the whole, correct report.

Today `ReportPreview::preview` calls `report.layout()`, which builds the whole `ReportDocument` before the dialog is built. The dialog keeps that finished document in `m_document`, and `pageCount()` simply reads it. Nothing is shown until the last group footer and the summary have been placed, so the delay grows with the size of the report. The way out is to let the preview own an incremental layouter, hand it the pages laid out so far, and keep laying out through the event loop.

I plan to add a second constructor that takes a `std::unique_ptr<ReportLayouter>`. `document()` will return the layouter's document while one is held. A zero-delay `QTimer::singleShot` drives `layoutMore`, which asks for about ten more pages on each turn so input keeps being handled. I prefer this to a worker thread: the layouter reads the row source, and some row sources fetch their rows lazily in batches, so keeping everything on the GUI thread avoids shared-state trouble. The old constructor that takes a finished document stays for callers that already have one. In `preview` itself I only lay out the first page, under a wait cursor. A short report is probably complete by that point, and a refused barcode value still shows its message and returns false before the window opens.

Some actions need the whole document: going to the last page, printing and saving. For these I add `completeLayout()`, which runs the layouter to the end under a busy cursor, re-renders, and returns false if the layout hit an error. An error found while laying out in the background must reach the user exactly once, hence `m_errorShown`. Page totals matter too. `ReportDocument::itemText` expands "%2" to `pageCount()`, which would be wrong partway through the layout. It should print "..." until the document is complete, and the view re-renders once layout finishes so the real total appears.

Things to watch: the timer is parented to the dialog, so closing the dialog stops the background work. Controls such as the page spinbox range must update as pages arrive. The destructor has to be defined out of line because the header only forward-declares `ReportLayouter`.

The test should build a report large enough to span many pages: groups with footer sums, a "Pag.: %1/%2" page footer and a grand total. After one `advance(1)`, the preview should hold two pages, report itself incomplete, and show "Pag.: 1/...". Then, using `QTRY_VERIFY`, it should reach completion on its own, with the same page count and the same texts as a one-shot `layout()`, including the real total. Separate previews should show that `lastPage()` and `saveTo` each force the full layout and land on, or write, the whole report.